Float32 vector elements accept text that a single cannot hold. Setting a vector such as "[1e39]" or "[-1e39]" should raise "Range check error", as the Int8 and UInt8 vectors already do for out-of-range text, instead of quietly storing an infinity. The largest finite single, 3.4028235e38, must still be accepted. Assigning an element from a variant holding 1e39 should raise an overflow error. The five fixed-width element classes (half, single, double, signed and unsigned byte) also repeat the same code, so any fix has to be made five times. Existing code that uses those class names must keep working.

Today the header declares TCRHalfVectorValue, TCRSingleVectorValue, TCRDoubleVectorValue, TCRShortIntVectorValue and TCRByteVectorValue as five separate classes. Each overrides the same six methods: GetItemAsString, SetItemAsString, GetItemAsVariant, SetItemAsVariant, SwapItems and CompareItem. The only visible difference is the element size each passes to TCRVectorValue: 2, 4, 8, 1 and 1. The bodies probably differ only in the element type, its text and variant conversion, and its ordering. That kind of copying is how the single path probably ends up narrowing a parsed double straight to float with no range check, while the integer paths do check.

I could fix just the single SetItemAsString, but then the five copies drift further apart. I would rather make one class template, TCRTypedVectorValue, parameterised on an element type. The element type gives the stored type and static functions for text, variant and comparison. The five element types are only forward-declared in the header. The template's constructor moves out of line, and the header carries extern template declarations for the five instantiations. The source file then defines the element types and instantiates the template explicitly, so the header needs none of the number parsing or half conversion helpers. Aliases with the old names keep callers compiling. Any code that forward-declares one of those names as a class would now clash with the alias, though, so I still need to check for that.

For the fix itself, the single element's text input goes through a narrowing step that uses TryNarrowToSingle from foundation/single_narrowing.h. If the value does not round to a finite single, it throws ERangeError with "Range check error", the same message the integer elements use. The rule is "rounds to a finite single", not "is no larger than FLT_MAX". So 3.4028235e38, and values just above the maximum that round down to it, are accepted. Both 1e39 and -1e39 are refused. The single's variant input goes through VarAsType to varSingle. Whether that already raises EVariantOverflowError for 1e39 is something the test will tell me. Double stays a plain ParseFloat.

The other element types have to behave as they do now. Half text goes through SingleToHalf after a float cast. Half reads out to a variant as its raw 16-bit pattern through Variant::FromWord. Half comparison treats NaN as equal to anything, and +0 as equal to -0. Single and double compare with tolerances of 1.19E-7 and 2.22E-16 through CompareFloat. Int8 and UInt8 text is checked against the stored type's range. Float text uses FloatDecimals and the owner's decimal separator. The stored types (uint16_t, float, double, int8_t, uint8_t) have the same sizes as the old hard-coded element sizes, so deriving the size from the stored type changes no layout.

Besides the header, the source file needs the element definitions, the out-of-line template members in place of the five sets of methods, and the explicit instantiations. Whatever creates the values for each vector type can keep using the aliased names.

The tests should pin down that "[1e39]" and "[-1e39]" on a Float32 vector raise ERangeError with "Range check error". They should check that "[3.4028235e38]" stores exactly the largest finite float; reading it back with LoadLE needs foundation/byte_order.h in the test file. They should also check that SetItemAsVariant with a double of 1e39 raises EVariantOverflowError. The existing variant and ordering tests should keep passing unchanged, which shows the other four element types still behave as before.